Several rough edges in the Win32 front end need fixing together. A sizable dialog such as the configuration dialog can be shrunk until Done is out of reach. Ctrl+A does nothing in the packet list. Reading the selection of a very large capture takes most of a second. The Find dialog opens over lines it is about to select. A hit does not show the matching line in the lower detail tree. A stale "Not found" survives edits to the search text. File dialogs started from a shortcut open in the program's folder. Both front ends should behave alike.

Today FinishCreation sets up the controls but records no lower bound on a sizing frame, so the user can drag the window smaller than its template. I want the size the window has right after creation, taken from GetWindowRect, to become its least size. I keep it in m_minimumFrame and only for DialogFrame::Sizing. Fixed frames cannot be resized anyway. The WM_GETMINMAXINFO handling probably already serves SetMinimumFrameSize, and it needs a look to confirm it reports this value. A test should send WM_GETMINMAXINFO and expect ptMinTrackSize to equal the opened window's size. The Qt side gets the same rule through setMinimumSize.

The Find logic needs to hear about edits, so a new search clears the old status. OnMessage reports EN_KILLFOCUS only. I will pass EN_CHANGE on as OnTextChanged. The catch is that SetWindowTextW also raises EN_CHANGE, which means the logic's own SetText would look like a user edit. So SetText sets m_quiet around the call and then restores it. I still need to check that the notification path honours m_quiet before it reaches the handler. If it does not, the new branch must test it itself.

For Ctrl+A, the list view ignores the key. RunShortcut works through context commands, but select-all is not one of those. I will check for it in PreTranslate, before RunShortcut, and only when Ctrl is down with neither Shift nor Alt. The focused window must also be one of m_lists, so Ctrl+A in an edit keeps its own meaning. Setting LVIS_SELECTED on item -1 selects every line.

That makes full selections common, and SelectedListLines walks them with LVNI_SELECTED. Each step of that walk scans forward, so a million lines cost most of a second. ListView_GetSelectedCount is cheap. If it equals the item count, every row is selected and I can return the rows without asking the control. Otherwise I start from the focused line, when it is selected, and grow the range outward while the lines stay selected, stopping once its length reaches the count. If that contiguous range accounts for every selected line, I am done. If not, I fall back to the walk, but it now stops as soon as it has found count rows, so the scan past the last selection is gone. An empty selection returns early.

To show a Find hit in the lower tree I need SelectTreeNode. EndTree currently builds its HTREEITEM vector as a local and then drops it. I will keep it per control in m_treeItems, assigned fresh on each rebuild, so a node maps to its item. Selecting a node calls TreeView_EnsureVisible, which opens the parent sections, and then TreeView_SelectItem. Both run under m_quiet so the logic does not react to its own selection, and out-of-range nodes are ignored. To place the Find dialog where it covers no list lines, the logic needs the main window's frame and the screen's usable area. FrameRect reads GetWindowRect. WorkArea asks SPI_GETWORKAREA and falls back to the full screen metrics. The tests should check that the Find window does not intersect the list, that the selected tree item contains the text, and that its parent is expanded.

Finally, the file dialog. With OFN_NOCHANGEDIR and no initial folder it opens in the current directory, which is the program's folder when started from a shortcut. I will remember the folder of the last chosen file, taken from nFileOffset, and otherwise use CSIDL_PERSONAL via SHGetFolderPathW, which needs shlobj.h. InitialFileFolder is exposed so tests can check it. I am also adding OFN_HIDEREADONLY, because the read-only checkbox has no meaning here.